Login should treat the scheme as part of the site and should hold up when guesses arrive together. Today, when HTTPS is not on, a Referer or Origin that names an https page of the same host is accepted as this site. Ten wrong guesses sent at once may all be checked before any is counted, so the configured failure limits can be passed. An unknown user name is answered without checking a password, so it costs less than a known one. Only same-scheme pages should count, the limits should hold exactly under parallel requests, and unknown and known names should cost the same.

Right now the Referer/Origin check ignores the scheme whenever the server has not set HTTPS=on. The login tests accept an https Referer with Origin "https://INTRANET:443" for host "intranet" on a plain request. They also accept a case where HTTPS is off behind a proxy the server does not trust, with the comment that the Host decides. Over HTTPS we already demand https pages, so the two directions are not symmetric. I want the scheme compared both ways. Over plain HTTP only http pages count. Over HTTPS only https pages count, and only "on" means HTTPS.

The edge cases I need to keep are scheme case ("HTTP://Intranet" with "http://INTRANET:80" still passes) and the default port (":80" equals no port for http). For rejections, "https://intranet:80" must fail even though the port matches, because the scheme differs. An https Referer with an empty Origin must fail, and so must an https Origin on port 8080. With HTTPS empty or "off", an https Referer or Origin is another scheme's page. A proxy has to be trusted to report HTTPS. Otherwise its pages stop logging in. That is intended, and the comments in the HTTPS test should say so.

For throttling, the existing test only covers guesses sent one after another. I expect the current code checks the password first and records the failure afterwards, so parallel processes all read the same count and all get checked. The fix is to count each attempt before its password is verified, inside a write transaction, so the database serializes the decision. I prefer that over a lock in the process, since every request is a separate process on one database file. The test sends twenty logins together. Ten go to "uma" from one address with wrong passwords, and ten go to distinct unknown names from another address. The settings are set to 3 per user and address and 6 per address. It then expects exactly 3 and 6 failure rows, no "Invalid Username!" answer for the known name, and exactly six unknown names checked. The rest are refused unchecked with the wrong-password page. A correct password from the first address is refused afterwards. Uma's hash has to be made at the product's limits so each check takes realistic time and the requests actually overlap. That means the fixture needs a way to run programs together and to append settings, which still needs a look.

For unknown names, I plan to verify the typed password against a hash made at the same limits. I choose that over a sleep, because a sleep would not match the real cost of a check. Only a refusal over the limits skips the check. To observe this without timing, I want a fault point in the program. When TALLIBOX_FAULT_POINT is "password-verification", the process kills itself where it checks a password. The test then reads exit code 128 + SIGKILL as "checked".

That test preloads five recent failures for the stored name "MAX" from one address. It expects "nobody" and "uma" to be checked and "max" not, with "max" getting the "Invalid Password!" page. This also pins down that names are compared as stored, in upper case.

The test file needs csignal for SIGKILL and fstream for appending settings. The two new tests, together with the changed cases in the two Referer/Origin tests, cover the behaviour.